The picture of the Discovery dialog is meant to show the dialog after a scan of a /24 in multiple selection. It fills the result list by hand and never runs a scan. Now that a finished scan leaves the progress bar full and marked done, the picture is wrong: it shows the bar at its start next to a full list of results.

I want the picture to show the real end of a scan: the bar full and done, the same four sample devices listed, the same two ticked and the same one selected. The list should come from the dialog's own scan path, not be filled in beside it.

Today `Discovery()` overrides only `NewIfList`, so the dialog sees the sample machine's interfaces instead of the real ones. It then builds the dialog, switches it to multiple selection and calls `AddItem` for four hard-coded samples. Each item gets an auth info with community "korvid" and the sample's SNMP version. The picture ticks rows 0 and 3 and makes row 1 current. No scan ever runs, so `pbProgress` keeps whatever it has at construction. The updated dialog test now expects a normal scan to end with the bar at its maximum and the text "100% · done", so the picture no longer matches a finished scan.

One option is to set the bar's value and text by hand in the picture. That would copy the dialog's end-state format into a second place, and the two would drift apart. The better route is to run a real scan against fake devices, using the seams the code already offers. `NewPing` and `NewBasicDeviceInfo` can stand in for the network in the same way `NewIfList` already stands in for the interfaces. The dialog then reaches its idle state through its own code, and the bar, the detail text and the auth info are whatever a real scan produces.

I move the sample table out to namespace scope and add a lookup by address, so both fakes share it. The fake ping reports success only for the listed addresses and `prNone` for every other address, with an rtt of 1 and the target as its source, so the rest of the range is done quickly. The fake device info answers only when `AuthInfo.Version` matches the sample's version. That way the printer should be found only through SNMPv1, assuming discovery falls back to v1, which I still need to check. For any OID the fake fills in the value's OID. It returns a TimeTicks value "9006100" for sysUpTime and octet strings for sysDescr and sysName, and an empty string for anything else. A sample with an empty name or description still answers, so the detail text handles the missing half as before. The base `GetInfo` now uses its abort flag and stops reading once it is set. The fake overrides only `GetSimpleValue`, so that check still applies during a scan.

The picture calls `acScanNow->Execute()` and then runs `processEvents` in 20 ms slices until `ScanState()` is `ssIdle` or a 10-second deadline passes. I need to confirm that the range the dialog fills in from the first interface is 192.168.77.0/24, because otherwise no sample is pinged. Results arrive in whatever order the workers finish, so I sort the list to get the same picture on every run. The sort is by text, so "192.168.77.40" comes after ".250". That order is acceptable, but it means row indices no longer mean what they did. I therefore find the items by exact text. That relies on each item's text being the bare address, which I should verify against how `AddItem` builds the row. If the deadline passes and an item is missing, the picture skips it instead of dereferencing null.

The ticks and the selection stay the same, now named by address: .2 and .250 are ticked and .1 is current. The comment changes to say the picture shows the end of the scan with the bar full and done. The file needs `QCoreApplication` and the SNMP info header for `TSNMPBasicDeviceInfo` and the value kinds.

The dialog tests already pin the end state of the bar, and the device info tests pin the cancellable reads. For this picture, a check should confirm that it renders with exactly four items after the scan, that the bar is at its maximum and that its text is the done text. A second check should confirm that ticking and selecting by address land on the intended rows.